The unpack entry points for the chunked coders, ZZipUnpackFile and SynLZUnpackFile, still take a block-size argument. Unpacking takes any value there: the block size only decided how the source was cut into chunks when packing, and every record in the archive carries its own length. So callers such as the tests, the benchmark and the fuzz target have to make up or pass along a number that has no effect. The unpack signatures should drop that parameter. Packing should keep its 1 KiB..128 MiB check, and unpacked output should stay the same.

Today the unpack functions take the archive path, the output path, the payload offset, a block size, the recorded size and a progress callback. The tests already show that the block size does nothing on unpack. BlockSizeChecked passes out-of-range values such as 0, -1, 1023, (128 << 20) + 1 and INT32_MIN, and the round trip still gives back the two source bytes. The SynLZ BlockBytesOutOfRange test does the same. The comment above both tests says unpacking "takes any" block size, because the size only cut the chunks.

The cause is in how the archive is laid out. Packing writes each chunk as a record with its own 4-byte length field. The framing code puts this field in front of every block through PutLength, so the reader learns each block's size from the stream. The parameter is a leftover in the API, and callers are forced to carry it. The fuzz target reads a u32 block size from the input only to pass it through. The benchmark threads `bb` into the unpack call. The thread-count tests pass kChunk.

I could keep the parameter and document it as ignored. I could also check its range on unpack the way pack does. The first leaves callers confused. The second would turn archives that unpack fine today into failures. Dropping the parameter makes the API say what unpacking really needs: the offset, the output limit and a callback. The unpack side of the framing probably takes the block size only to forward it, and if so it can drop it too. I need to check how UnpackSlot sizes its buffers so nothing there still reads a block size from the caller.

Several places have to change together. The ZZip and SynLZ headers and their definitions change. Every test call site changes, including RoundTrip, DamagedPayloads, MemoryAndOutputBoundedByTheData and both parts of SameResultsOnAnyThreadCount. The benchmark changes. The fuzz target changes too: it stops reading the block-size field. I keep the input layout so the recorded size is still read at byte 4, and the header comment should say that the first u32 is now unused. The comment in both block-size tests changes from "takes any" to "needs none".

For edge cases, missing-file handling must still throw IoError with the shorter argument list. A payload offset beyond the end of the file must still give an empty output. Damaged payloads must still throw CoderError and leave nothing of the damaged record in the output, and memory and output must stay bounded by the recorded size. None of these ever depended on the block size, so they should carry over unchanged.

The tests should pin down a few things. Packing still rejects block sizes outside 1 KiB..128 MiB. An archive packed at one block size unpacks correctly with no block size given. Progress on unpack still sums to the data size, and ZZip's RoundTrip still checks the call count against the chunk count on the pack side. Results stay the same on any thread count. Keeping the loop over bad values in BlockSizeChecked still exercises the pack rejection, while the unpack inside it becomes a plain round trip that confirms output is unaffected.